How the scan handles photos whose data nothing vouches for depends on timing. These are photos with no restart markers, which the cheap look cannot check. Each one is only decoded in full when the decode fits within a per-scan headroom or is expected to finish before the disk buffer reads its next window. So the same card can give different results on a fast machine, a slow one, or a page-cached image. Every such photo should be decoded and searched on from its break, so that results depend only on the card's bytes. The scan should not get much slower because of it.

Today ExamineUnvouched gives up before decoding unless the photo's size fits in UnvouchedHeadroom minus UnvouchedDecoded, or DecodeFitsReading says the decode will finish in the seconds of reading the buffer has left. The decode pace behind that estimate comes from DecodeTimed over DecodeSeconds, the bytes timed over the seconds measured with steady_clock. Before anything has been timed it falls back to kAssumedDecodeBytesPerSecond. Because of this, whether a photo cut by another photo's data gets a search for its rest depends on wall-clock speed and on how fast the card streams. The outcome of a scan should not depend on that. The headroom, the pace measurement and the chrono include all exist only to serve this gate, so they can go.

Dropping the gate means every unvouched photo is decoded whole. That is the cost the gate was there to limit. My plan is to move the decode off the scan's path instead of limiting how often it runs. A look-ahead object with worker threads, TBreakLookAhead, takes photos offered ahead of the walk and runs LocateBreak on them in the background. Examine then takes the finished TBreakLook when one is ready. If none is ready, it makes the look on the spot from the same bytes and the same boundaries. Either way the result is the same; only the time it costs changes. This is better than keeping a timing gate and tuning it, because the speed limit no longer changes what the scan finds.

In the joiner I factor the boundary list into BoundariesIn so that the offer and the on-the-spot look build it the same way. The cluster grid in use must also match. OfferAhead runs while Grid is set up for the photo being carved, so it saves Grid, switches to GridFor(offset), runs the cheap Look, and puts Grid back. It offers the photo only when the look would not vouch for it: Look must return ReachedEnd and VouchedFor must be false. The photo must also be baseline, checked with IsSequentialHeader, because holding a progressive photo's coefficients for several decodes at once costs too much memory. It offers nothing if the ahead has no room for the photo's size. BreakLookOf asks Ahead->Take for the offset and length. A take with a different length, as when the walk now ends elsewhere, gives nothing, and the spot look runs. TotalDecoded still counts every photo examined, and ChargeBlocks still charges the blocks the look worked, so the search budget behaves the same whichever path made the look.

The scan host has to create the ahead with kSeamsTried and hand it to the joiner. It also has to offer the photos after the current one that its window already holds whole, without moving the window. That includes staying a few bytes short of the window's end, so that reading a marker does not look past it. It also includes not walking the same window again after a walk found no end. The header also gains FirstClaimedWithin, a query over Claimed for the first claimed boundary strictly after `from` and before `to`, returning -1 when there is none. The host probably uses it for its new broken-find handling. I need to check how it is called.

Edge cases: a photo offered but not started yet when Examine reaches it, which must fall back to the spot look. Offsets that were never offered. Offsets the scan has already passed, which must not be handed out later. Room has to be freed when a look is taken, or the ahead would stop accepting photos. A short read still returns an empty result, as before.

The test should check that looks taken from the ahead equal those made on the spot, comparing FirstFault and Seams. It should check that a different length, an offset never offered, or an offset already passed gives none. And it should check that HasRoomFor reports room again once looks are taken.